The page always sees the engine's fixed locale (ja-JP), so it cannot tell which language the user's system actually uses. It should be able to ask for the user's system language ("ja" or "en") as the program reads it from the environment. That way it can pick a sensible default UI language when nothing is saved.

The linkmeter namespace currently offers the chtype helpers and isDemo. Each is a HostNative registered by RegisterLinkmeterFunctions. The demo flag travels from the UI process to the web extension as a vardict entry and then into the native's constructor. The engine's locale is fixed, so anything the page reads from navigator or Intl reflects that fixed locale, not the user's. Only the program, reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG, knows the real language. I'll follow the isDemo pattern: add a SystemLanguage native holding a string, exposed as linkmeter.systemLanguage with the handler name LmSystemLanguage. It returns that string as JSON.

RegisterLinkmeterFunctions gains a systemLanguage parameter that defaults to "en", so existing callers still compile. The program sends a boolean extension flag "systemJapanese". The web extension turns it into "ja" or "en" and passes it through RegisterPageFunctions. If the flag is missing, the lookup leaves it FALSE and the answer is "en". The docs entry needs to describe the function. A test should register with "ja" and with "en", then check the script name and the returned quoted string.